The type that holds a game's statistics while it is being kept has a name, "game in progress", that no longer fits what it is. It sits beside the other kept-game pieces and should be named like them, so readers of the statistics code, the tests and this fuzz check see one consistent vocabulary.

This fuzz check loads a statistics file, requires that what loads is written back equal, and then counts one more game into it. It builds that game as a GameInProgress for the first player, or "Player" when there are none, at Statistics::kDificil. It calls moveMade, ends hand 1 at 23 to 17, and commits it as GameResult::Lost. Nothing about this behaviour is wrong. The problem is only the name. The object is the stats part of a kept game, so I am renaming it KeptGameStats in its own header, to sit with keptgamestore and keptgamesample.

I could leave a typedef or a forwarding gameinprogress.h for old callers, but that keeps two names alive, so every user moves at once. That means the forward declaration and the StatsRecord::add signature in statistics.h, Statistics::commit and Figures::add in statistics.cpp, and the other fuzz check that round-trips fromBytes and toBytes. The unit tests move too, including the damaged-game test slots, which get renamed. Here I only swap the include and the type, and realign the continuation line of the constructor call. The existing tests and fuzz checks should pass unchanged, because the hands, results and serialized bytes stay the same.